When a configuration file is opened in the editor, what the editor holds should equal what the model's rules alone make of that file, with no window and no frames. Today the rules depend on the key picture names that only the editor loads. What the first pages' frames write back when they are built is also not reflected before the "unchanged" fingerprint is taken. A file opened and closed untouched must ask nothing, and must open the same way with or without the editor.

Today InitParametrage takes the fingerprint right after the rules and the binding judgement have run. But the frames built to show the first places (command, power, interface pages) copy back what they show, and none of that happens before PrendEmpreinte. The rule context also carries nomsRondesModele_ and nomsCarreesModele_, filled in ChargeTouchesRondes and ChargeTouchesCarrees from the loaded key pictures. That ties the model's rules to editor state. A caller holding only a TConfig_Etendu cannot reproduce the editor's result. I am dropping the key picture names from TContexteRegles and from the window. The frame write-back already settles what those names were used for. In InitParametrage I now call SauvePagesModules without marking for those three pages. Then RetireLiaisonsNonOffertes runs again in case a frame wrote a form of its own, and the fingerprint is taken last. Emulating the frames further inside the rules would only grow the duplication, so I am not doing that.

ContexteRegles becomes public so a test can build the same context. The test loads the copy into a standalone TConfig_Etendu, applies AppliqueReglesModules and RetireLiaisonsNonOffertes with the window's lists, and aligns the date. It then checks that the written result matches what the editor wrote on opening. The existing check that showing every page changes nothing still needs to hold. I still need to look at whether any rule elsewhere read the removed name pointers.